Message files and PDFs for a mailbox are still handled as path strings, even though the mailbox's output folder is now held open as a handle. Converting a message and then deleting its temporary message file should work through that folder. They should not be resolved again by path, so every file of the mailbox is made and removed through the folder the run opened.

Right now ConvertMessage takes the message file and the PDF path as strings. It runs trimBlanks on the message file before passing it to converter.begin. finishConvertMessage trims the name again, checks FileExists, and then calls removeMessageFile on the string path. Other parts of the run are being moved onto FolderHandle: writeMessageFile now returns a FileInFolder, removeMessageFile takes a FileInFolder and removes it by name through its folder, and PdfMailConverter::Convert accepts FileInFolder for both source and destination. So this layer has to take FileInFolder as well, and the converter gets the values unchanged.

The trimming and the FileExists check both assume a user-typed path that has to be cleaned up and then looked up again. A FileInFolder is a name that writeMessageFile committed inside a known folder, so neither step applies. I will drop them, along with the PathHelpers and TextHelpers includes. Deletion still happens only when keepMessageFile is false, and a failed removal still turns into a warning. One difference: a file that is already gone now probably produces a warning from the folder's remove instead of being skipped silently. Whether that is acceptable depends on how FolderHandle::remove reports a missing file, and I still need to check that. A test should confirm that the message file is deleted through the folder after success, that it is kept when the message asks to keep it or when conversion fails, and that a failed removal adds a warning.